The picture maker that draws grids and charts with the window's own drawing code lives in the batch tool's code and namespace, although it belongs with the rendering code. Other users, such as a timing or benchmark program, should be able to use it without depending on batch.

This file's Run builds a batch::RenderPictures from batch/RenderPictures.h before it checks plan.request.pictures.Any(). It also sets QT_QPA_PLATFORM to offscreen and creates a QApplication for the charts. The class only wraps render/ drawing (DrawGridPicture, RunChartPictures) behind sweep::PictureMaker, so nothing about it is batch-specific. Another program that runs sweeps already reaches into batch just to get it. I am moving the header and source under render/ and dropping the class from zelmora::batch into zelmora. Adding a second copy or a namespace alias would leave the dependency pointing the wrong way.

Without the batch using-declarations, the class's signatures spell out sweep::Frame and sweep::RunCharts. I am also correcting its comment: grid pictures may be drawn on any thread, but the charts need a QApplication on the thread that made the object and calls SaveCharts. In this file only the include and the unqualified RenderPictures name change. The other program's include and using-declaration change too, and the build lists need a look. Behaviour should not change, so the existing pictures output is the check, with the same files from a batch run that asks for pictures.